The list-row cell formatters (Y/N flags, four-decimal amounts, limits blank at zero, dates blank only when absent or zero, single-precision values) live only in the list-cells module. Other retrievals need them too. Make them available through the common cell-text toolkit so every retrieval formats these values the same way.

Right now the list-cells header declares flagCell, amountCell, limitCell, listDateCell and singleCell, and its source defines them. It also holds activeCell, versionAtLeast and the TextCells helper. The customer list and its sibling lists are starting to describe their columns as table entries (CellSpec with a CellKind such as ListAmount, Limit, BlankDate or ActiveFlag). The code that interprets those kinds probably sits in the toolkit's record-cells layer. That layer can't sensibly reach back into a list-specific header for its formatters.

So I'm moving the five formatters, with their comment about list-row forms (including the point that a pre-1950 birth or hire date is still exported), into the cell-text header next to textCell and accountCell. The definitions move into its source file, which now needs cmath and cstdio. The bodies stay exactly as they are. amountCell still never prints "-0", and singleCell still rounds through float with %.7G and swaps in the locale's decimal separator.

The list-cells header keeps only the address block and the shared contact-cell table. activeCell, versionAtLeast and TextCells leave it. I need to check where they end up so every caller still finds them.

Tests should confirm nothing changed in behaviour:
- a flag that is absent reads "N"
- -0.00001 gives "0"
- a zero limit gives an empty cell
- a zero date gives an empty cell
- 0.1 gives "0.1"
- 1e10 gives "1E+10"